The device manager tests spread one rule across two separate tests: a body the tracker reports yields one event per mapping, and a missing or unseen body yields none. One test covers the "no event" cases and another covers one body feeding both head and hand. This makes the rule harder to read and harder to extend. The wanted outcome is one test that states the rule directly. It should check each scenario, the expected event count, and a readable label, so a failure names the case that broke.

Right now, MissingOrUnseenBodiesMakeNoEvent maps head to body 1 and hand to body 2. It then expects no events from a bare "fr 1\n" frame and none from a datagram holding body 1 with a -1.0 quality. OneBodyMayFeedHeadAndHand maps both head and hand to body 3 and expects exactly two events. Both tests make the same claim: the event count equals the number of mappings that point at a body the tracker actually sees. Splitting that claim hides it. The second test also never checks the unseen or missing path with a shared mapping.

I plan to merge them into one test, EachMappingOfASeenBodyMakesOneEvent, that walks a small table. Each row holds a description, the head and hand body ids, the datagram, and the expected event count. Each row gets a fresh KORVRDeviceManager, so no mapping carries over between cases. Setting up both mappings stays an ASSERT, because a refused mapping would make the count meaningless. The count check becomes an EXPECT_EQ streamed with the description, so a failing row reports its label. A table works better here than a parameterised fixture: three rows do not justify that machinery, and the file already builds things with plain helpers like EventsOf and KORVRTestDatagram.

The three scenarios should stay exactly as they are now: no body line gives 0, an unseen body gives 0, and one body used for head and hand gives 2. The unseen body moves out of the loop as a const so a row can use it. Later cases, such as a seen body that only one mapping points at, can then be added as single rows. In another file the config registry tests are being merged in the same spirit, so this fits that cleanup.